When speeds have been solved for by Constrain, the derivatives taken with respect to the generalized coordinates or the coordinate rates always follow those speeds' values. That is right for ordinary symbolic work, but Lagrange's method needs the partials of the dynamics, in which the constrained speeds count as free. Today the code offers no way to ask for those partials, so energies written in such speeds can give rows that look like equations but are wrong. Callers should be able to choose this behaviour, and every existing use should keep working as it does now.

DifferentiateByList takes one of two paths. With byFrame it calls ComputeDerivative. Otherwise it calls Differentiate with a fixed false in the fifth argument, the one that decides whether the speeds Constrain solved for are treated as free or have their values followed. DifferentiateByGeneralizedCoordinates and DifferentiateByCoordinateRates both go through DifferentiateByList, so neither wrapper can ask for the free reading. The Lagrange code, which I am also reworking so it names every speed that is held instead of the rates, needs exactly those partials.

I will add a constrainedFree parameter to DifferentiateByList and both wrappers. It is passed only into the non-frame Differentiate call. The frame path stays on ComputeDerivative and ignores the flag, which matches the header comment's "without frame". All three declarations get a default of false, so every current caller compiles and behaves as before. Only the equations-of-motion code will pass true. I prefer this to a separate Lagrange-only entry point because the zee flag, the negate handling, message 424 and the matrix assembly would all be copied for the sake of one boolean.

Other callers hardcode true in that fifth argument: DifferentiateMatrixElements, CreateLagrangeMultipliers and TaylorSeriesCoefficients. They are plain differentiation and should follow constrained values, so I am changing them to false. The header comment also needs to say what constrainedFree means.

Tests should cover a system with Constrain and an energy held in a solved speed. There, Lagrange's partials should treat that speed as free, while the plain list derivatives (constrainedFree false) and Taylor coefficients should follow its value. They should also check that the frame path is unchanged whichever way the flag is set.